The main window only accepts the Qt dialog implementation, so a test cannot build the real IDE window with scripted answers to its message boxes. The window should take any dialog provider, so that whole user flows through the window can run unattended in tests.

MainWindow's constructor takes a QtDialogs reference and stores it in dialogs_. It calls SetOwner(this) on it so the boxes are parented to the window. That ties the window to Qt boxes. A test that drives the explorer's context menus through the real window would block on a modal box. I want to pass the platform::Dialogs interface instead, which the workbench presumably already uses with ScriptedDialogs in tests. Making SetOwner part of the interface would push a Qt notion into the platform layer. So in the constructor I'll take ownership only when a dynamic_cast to QtDialogs succeeds, and other implementations are left alone.

There is one edge case. OpenProject's file picker called dialogs_.OpenFileName, which the base interface may not offer, or a scripted one can't answer meaningfully. So that action should build a local QtDialogs(this) for the picker. The header comment should say which dialogs own boxes. A test should open the sample project through the window with ScriptedDialogs, run an add-in command from the explorer menu, and compare the written files with the command line's output.